The Epson driver's programming of payment methods, management report types and non-fiscal receipt types writes to the printer's memory. If the reply to one of these writes is lost after the printer has already acted, today's code either fails blindly or risks writing the entry a second time. These three writes should be settled from the printer's own tables, as the fiscal booking steps and rates already are. The lost-reply test suite should cover them so each is written at most once.

The test file runs every Epson booking step through the same lost-reply cases. A step whose reply is lost after the printer did the work must return with the step booked once. A step the printer did not do must pass its failure on without sending again. A step whose outcome cannot be read must come back as unknown. Today the table ends with the rate step, "0540". The driver's ProgramaFormaPagamento, ProgramaRelatorioGerencial and ProgramaComprovanteNaoFiscal only now go through Lancamento with a check of the printer's tables, so the table needs an entry for each one. Each entry uses the command code "050C", "0570" or "0572" and the reply status it expects.

Each entry calls the driver method through e.ECF() with a local std::string, because the methods take the description by non-const reference. Each one counts the simulator's matching collection: FormasPagamento, Relatorios and Comprovantes. For the payment method I pass permiteVinculado true. The frame then carries "0001", which gives the reply status "050C/0001" that the entry names. The setup lambdas stay empty because none of these writes needs an open receipt. The FiscNET suite gets matching entries, which keeps the two drivers' coverage in step.

A test has to pin down that a payment method counts as written only when the slot holds the same description and the same vinculado flag. Another edge case is that the report type's duplicate check now goes through the pre-read count. That read may need a look, because the simulator has to answer it before the write frame. I also update the header comment to list the new steps.